Opening a very large AVIF picture today fails with a vague libavif message beginning "AVIF: " (libavif reports only "BMFF parsing failed"). Other oversized pictures get a clear "obraz za duży: W × H px" error. A 40000 × 30000 AVIF should be refused with that same message and its pixel size, before any decoding is tried. Users then learn why the picture won't open, and the test can demand one exact message instead of accepting either.

Right now decode_avif reads the whole file and hands the bytes straight to libavif. For a picture whose declared size is huge, libavif refuses during parsing and gives only "BMFF parsing failed". We wrap that as an "AVIF: …" failure, so our own size budget never gets a say. The test for huge.avif has to accept either message for that reason. The fix is to learn the claimed dimensions before libavif runs. I'll find the first "ispe" box in the raw bytes and read its width and height as big-endian 32-bit values at offsets 8 and 12 from the tag. The tag's start must be at least 4 bytes in, and 16 bytes from it must lie inside the buffer, or I skip the check. If fits_budget rejects the size, I return too_large, the same path other formats probably use. I could ask libavif to parse first and check the image dimensions, but libavif fails before reporting them. So a light byte scan is the only way to see the size.

The scan is crude. The first "ispe" could be a chance byte match, or a thumbnail's box. A false match gives odd numbers. A miss returns nullopt, and libavif then behaves as it does now, so the worst outcome is the old vague message. The test should now compare the exact text "obraz za duży: 40000 × 30000 px (najwyżej 2048 MB)". I also need to include <optional>, and I'll tidy the dxf_picture include into the main block.